Animated GIF and APNG files can hold many frames, and today each frame is only checked on its own size. A file can list many frames that are each within the picture size limit but together need far more memory than one picture of that size. Loading such a file should never cost more than one picture's worth of pixels across all frames. When the frames pass that limit, the file should still open and show its first frame as a still picture. A log line should say why the animation is not playing.

For GIF, LoadGifFrames takes the frames from the codec's TGIFData and keeps every image in frames_. For APNG, LoadApngFrames falls back to a single picture only when the reader reports no frames; otherwise it builds all of them. Neither path adds up the pixels of all frames, so the total memory grows with the frame count. The GIF reader is getting a check of its own: it walks the frame descriptors first, then weighs each frame as it reads it, and reports StoppedAtPixelLimit when the sum would pass CheckedSize::MaxPixelCount(). It can stop after several frames have already been read, for example when a descriptor is cut short.

On this side I follow one rule: if the frames together pass the limit, show the first frame only. For GIF, when StoppedAtPixelLimit is set and frames_ is not empty, I shrink frames_ to one before the dispose-mode fixup runs. A partial animation that ends partway through would look broken. If the first frame alone is too large, the codec throws, and that error still reaches the caller.

For APNG, I sum Width × Height from GetFrameControl for every frame before ClearContent. I do it in uint64_t, and I return as soon as the running sum passes the limit, so a long frame list does not need a full walk. Then I hand mainBitmap to LoadSinglePicture, the same call the zero-frame case uses. Both paths log through a shared qInfo helper that names the format and the limit, which means including QDebug and CheckedSize.h. Tests should pin down four GIF cases: frames within the limit keep all frames; frames past it keep only the first; a first frame too large on its own throws; a cut descriptor stops at the frames read. I would also add an APNG whose frame total passes the limit and check that it loads as a still picture.